Loading a source tokenizer for a merge cannot be stopped by the caller, for example a Python user pressing Ctrl-C. Any failure also loses its detail, because it is rebuilt as a bare message. The merge should honour the caller's stop request and keep the original failure's details.

Right now merge_from calls load_tokenizer_file with only the path. On failure it builds a fresh Error with kind source_load and copies just the message. So whatever the loader knew, such as the OS error number or the fact that it was told to stop, is gone. The loader and save are getting an IoHooks parameter, and merge_from opens a file, so it has to take the caller's hooks and pass them through. The header declaration and the Python wrapper, which passes InterpreterHooks{}, change with it.

I don't want to copy fields by hand. Instead I'll use reported_as(ErrorKind::source_load, error). That relabels the kind but keeps the message and os_error. It leaves the kind as interrupted, because a caller that asked for a stop is waiting for exactly that kind. sync_single_chars gets the same treatment, so both source-loading paths stay consistent. A test should check that an interrupted load surfaces as interrupted, not source_load. It should also check that an unreadable source keeps its os_error under source_load.